Today the list of stored keys that the local reset wipes is kept inside the storage actions code, separate from where the preferences keys themselves are defined. It is easy for the two to drift apart. The reset should follow one authoritative record-key table, so that a new record key is cleared without touching the reset code.

Right now isLocalRecordKey hardcodes six keys: centros_trabajo, grupos, alumnos, asistencias, evidencias_data and calificaciones_data. It also matches any key that starts with rasgos_evaluacion_. clearLocalRecord takes a snapshot of Platform::preferences().getKeys() and removes every key that matches. The preferences service owns the key names, but this list duplicates them in another place. So a key added there would quietly survive a local reset, and nothing would flag it. I want the preferences service to own a table that marks which keys belong to the local record, and StorageActions::clearLocalRecord to simply hand off to PreferencesService::clearLocalRecord. With that, isLocalRecordKey leaves this header.

I need to check that no other caller uses isLocalRecordKey, and then move its behaviour into the table. That includes the rasgos_evaluacion_ prefix rule, so the per-group trait lists are still cleared. The header comment should now point to the table. It should also state that the caller holds the sync busy flag, because a sync running at the same time could write record keys back. A test should set up each record key and a prefixed trait key. It should also set up retained items such as the calendars, settings, sync log and theme. After clearLocalRecord, exactly the first group should be gone.